The transcription request builds its header entries from bare string literals and leans on implicit conversion to byte arrays. That is fragile and can break or warn under stricter conversion settings. Every header name and value should be an explicit byte array, with the request left exactly as it is.

In `transcribe`, the request gets its Content-Type, Accept and Authorization headers from brace-initialised pairs. The names, and the Accept value, are plain `const char` arrays, so each pair becomes its byte-array element type only through implicit conversion. That probably works today. But it depends on which pair constructor the compiler picks for arrays of different lengths, and it gives way once implicit conversion from char pointers is restricted or a lint flags it. Elsewhere in this cleanup a functional cast becomes a `static_cast` for the same kind of strictness.

I wrap each header name in `QByteArray`, and the Accept value too. The other two values already come out as `QByteArray` because they are concatenated with `boundary` or `key->toUtf8()`, so they stay as they are. The bytes sent must not change. The Authorization header stays inside the `if (key)` block, and `followRedirects` stays off when a key is present. A test should check that the three headers arrive with the same names and values.